The calibration module starts up without building any per-instrument node handlers. Its node table stays empty whatever the network type or hardware. As a result, no node is polled for its calibration values, and the insulation test start hook cannot be wired to anything. The module should build the right set of node handlers for the configured instrument. Compact networks, the HV-DC hardware variants, and the general network types each need their own set, and shutdown must clear it again. A lifecycle test should pin down which node keys each configuration produces.

Right now `initLonCalibrationData` creates the service functions and alarm tests, then loops over `m_nodes` to connect each node's `enableLonModuleStatus`. Nothing ever fills `m_nodes`, so that loop has nothing to do, and `connectIsoStartMethod` is an empty stub. I plan to choose the nodes from `NVData::m_NetworkType` and `HWConfiguration::getHardware()`. Network type 1 gets only the compact node at key 3. Network type 3 on hardware 7 or 12 gets only the HV-DC node at 35. Every other case gets PSU 18, cascade 19, SUR 20 and DSL 22. The VLF node at 28 is added for types 3 and 9, and the burner at 27 only for type 3. Burner and cascade share one high-voltage source object, so I create that once and hand it to both rather than letting each node build its own.

I keep the selection in one branching block inside the module rather than a registry or factory. There are only three shapes, and they depend on two host values the module already reads. The existing connect loop keeps working unchanged once the table is filled. VLF and PSU also need their own flag signals connected to the module's setters. `connectIsoStartMethod` should look up key 22 and forward the call only if that entry really is a `DSLLonCalibration`. When there is no such node, as in the compact and HV-DC setups, the call should do nothing.

The test should be data-driven over network type and hardware. It needs to cover the compact row, both HV-DC hardware values, type 3 on other hardware, type 9 (no burner), and types 0 and 2 (falling into the general case). For each row it starts the module after the state machine leaves state 0 and compares the sorted keys. It also checks that service functions and alarm tests exist and that at least one poll went out. After `shutdownModule` it checks that the table is empty and the test functions are gone.